The pace report summary carries everything from the display log (frame ages at present and at display, hold times, shown/late/never-shown/unplaced counts, displayed intervals, refresh period, and the per-tick series for the charts) as loose fields. They sit among the pace-log figures on the one summary struct, so it is hard to see which values exist only when a display log is present. Gather the display-log results into one clearly bounded group within the summary. The text summary, the figures table and the charts should keep producing exactly the same output.

Today PaceReportSummary holds about twenty display-derived members next to the tick statistics. There is a has_display flag, aged_presents with the age_present p50/p99/max, aged_displays with its percentiles, and held_frames with its held times. The display_measured flag, the displayed/late/never_shown/unplaced counts, the displayed interval percentiles and refresh_period_ms follow. The age_series_ms and refreshes_series vectors sit there too. AddDisplay fills them. In this file, Figures builds the two frame-age rows from age_present_p50_ms and age_present_p99_ms, gated on aged_presents > 0. FormatSummary branches on has_display, aged_presents, aged_displays, held_frames and display_measured to print its display block.

The trouble is structural rather than behavioural. Nothing tells a reader that this whole cluster is meaningful only when a display log sits beside the pace log, and the comment marking the boundary is easy to lose as the struct grows. Moving the members into a DisplaySummary struct held in a display member makes that grouping part of the type. It keeps each field's name, default and comment.

I am choosing a nested value member, not a pointer or std::optional. Every existing check already uses has_display, display_measured and the count fields with zero or false defaults, so the default-constructed struct behaves exactly as the old zeroed fields did. No code path needs new null handling. Renaming the fields could be done at the same time, but keeping the names means each use just gains a "display." prefix. That makes the edit mechanical and easy to review.

In this file, the figure rows and the FormatSummary branches switch to s.display.*. The format strings and argument order stay as they are, so the printed text is unchanged. A few long argument lists will need rewrapping once the prefix makes them longer. Elsewhere, AddDisplay has to write into s.display. FrameAgeChart and DisplayedChart have to read aged_presents, the age_present max/p99, age_series_ms and refreshes_series through it. Any other reader of these fields, tests included, probably needs the same prefix, and the compiler will point them out.

A test should check that output is unchanged. With a pace log alone, the summary should still say display figures are absent and the frame-age figures should show "(no display log)". With a display log containing shown, late, never-shown and unplaced rows, the counts, percentiles and refresh period in the formatted summary should match what they were before the move.